The media-info parser that reads ffmpeg's banner and ffprobe chapter output misbehaves on crafted or broken files. Absurd durations, start offsets, frame sizes, bit depths or chapter times are narrowed into small integer fields and wrap around, so a huge width can come out tiny and an enormous duration can become a small one. Out-of-range values should stop at the nearest limit of the field, never wrap. The converter also needs a light way to read just ffmpeg's banner for one file, such as a finished output, so it can compare that output against what was expected.

Today the parser narrows numbers with plain static_cast. In ReadDurationLine the seconds and the start offset go through std::max<std::int64_t>(0, RoundHalfEven(...)) and then into std::uint32_t. That stops negatives but not values above the uint32 range, which wrap. The recomputed Seconds after a start offset has no guard at all, although secs is at least zero by then. ReadVideoLine casts the parsed int width and height straight to std::uint16_t, so 70000 or a negative number wraps. Frames gets the same lower-only clamp as Seconds. ReadAudioLine turns the bit count into std::uint8_t, so 256 becomes 0. In ParseFFprobeChapters the millisecond value is cast from int64 to int.

All of these fields come from text that a file controls. The cause is the same everywhere: a conversion that is defined in C++ but silently drops the high bits. RoundHalfEven already saturates to the int64 limits and maps NaN to 0, as its tests check, so the wrap only happens at this last narrowing step. I am putting SaturateCast<T> at every one of these places, plus SaturateToInt for the chapter lambda. That way each field stops at its own bounds: zero and UINT32_MAX for Seconds, Start and Frames, 0..65535 for Width and Height, 0..255 for BitsPerSample. I could write a std::clamp at each call site, as the existing std::max pattern suggests, but then the upper limit of each target type would be repeated by hand and easy to get wrong. The second Seconds assignment already shows this, with no guard at all. A single helper that knows the target type removes that risk.

There are a few edge cases to keep in mind. A NaN start is already filtered by the qIsNaN check, so Start only sees real numbers. The chapter reader uses -1 seconds as its "unreadable" marker, which gives -1000 ms. SaturateToInt has to keep that negative value, not clamp it to zero, because later code probably tests for a negative time. Duration itself stays a double, secs * 1000, and is not narrowed here. Frames multiplies info.Seconds by v.FPS as doubles, so a huge FPS gives a huge double. RoundHalfEven caps that at the int64 limit, and SaturateCast then caps it at the uint32 limit.

Separately, the conversion engine is gaining an output check: a follower on the temp file and a comparison of the result against an expected duration and expected streams. For that it needs to probe a freshly written file cheaply. So I am adding a function beside GetVideoFileInfo that clears the info, sets the file name, records the size with GetFileSizeSafe, and returns early if the ffmpeg executable is missing or the file is not readable media. Otherwise it runs ffmpeg with -i and the quoted name and hands the output to ParseFFmpegBanner. It probably skips whatever extra work GetVideoFileInfo does, such as chapters. I still need to check that, and also how the header declares the new function so the engine can call it.

Nothing else in this file needs to change. The helpers SaturateCast, SaturateToInt and SaturatingMul, and the stricter IsValidFloatStr that rejects inf, nan and 1e999, live in the shared format utilities and come with their own tests.

The tests for this file should feed the parser deliberately oversized text. A duration line far beyond uint32 seconds should leave Seconds at its maximum. A start offset larger than the duration should give Seconds of zero. A video size like 99999x70000 should give 65535 for both dimensions. An audio format such as s512 should give a BitsPerSample of 255. A chapter time of 1e300 should come out as INT_MAX, while an unreadable chapter time still gives -1000.